In the failover test `claimsBelowEveryDaemonAcrossAFailover`, the check that enough claims were sent is wrapped across two lines. That does not match how the project's formatter lays out the code. The statement should be formatted consistently so formatting checks pass and diffs stay clean, with no change in behaviour.

In `ElectionDaemonsTest::claimsBelowEveryDaemonAcrossAFailover`, after printing how many claims were made and over how long, the test asserts with `EXPECT_GT` that `sent.load()` exceeds half of `rate` times the elapsed seconds between `claimsFrom` and `claimsUntil`. The assertion is split after its first argument. The whole call fits within the line length the surrounding code already uses, as the long `std::printf` line just above shows. So the break looks like leftover manual wrapping, not something the formatter would produce.

I am joining the call onto one line. I am keeping the operands, the 0.5 factor, the casts and the division by 1000.0 exactly as they are, so the threshold does not change. I considered restructuring it, for example pulling the expected count into a named local, but that would be a semantic edit to the test rather than a format fix, so I am leaving it alone. Whether other files need the same reformatting is worth a look. No new test is needed, because behaviour is unchanged.